The built-in definition tables (shared case-sensitive symbols, further units, the SI prefix table and the other definition groups) are stored as arrays of string views. That means every term and every text carries a pointer the loader has to fix up when the program starts. With hundreds of entries, this adds start-up work and keeps the tables out of plain read-only data. I want these tables stored so that they need no relocation at start. Every definition must still come out exactly as written, with the same terms, match mode, text and order.

Today each group in this file (kSharedSymbols, kFurtherUnits, kPrefixTable) is a constexpr array of Definition. Each element holds one or more term views, a match kind (kExact for the four case-sensitive letters, kUpper elsewhere) and a text view. The accessors hand the arrays out as std::span<const Definition>. Because every string_view is a pointer plus a length, a position-independent build has to relocate every one of them at load. The dictionary terms list and the unit blocks get the same treatment elsewhere, and their comments name this cost.

I keep the tables exactly as they are written, renamed with a Written suffix. I use them only as compile-time input to a packed form whose size comes from TotalLength and std::size. That packed form probably keeps the characters in one buffer with offsets rather than pointers. Editing an entry stays as easy as before, and the written arrays should not need to survive into the binary.

The cost shows up on the way out. The unpacked Definitions must point into the packed storage, so they can only be built at run time. The other lists keep their span signature by unpacking into a function-local static vector. Here I change each accessor to append its group to a caller's vector instead. The caller probably concatenates the groups into one table anyway, so this avoids a second copy per group. It means the declarations in definition_groups.h and that assembling caller both need updating, and the group order there needs a look so the combined order stays the same.

The edge cases are content fidelity. The SI prefix text relies on inner blanks to line up in a fixed-pitch font. Several texts use "\r\n", and some definitions carry two terms, such as "SI PREFIXES" and "PREFIXES". The match kind must also survive, since g, and the other case-sensitive letters depend on kExact. The "Exa (e)" line must stay in step with the prefix words. A test should unpack every group and compare each entry, in order, against its written source: the terms, the match kind and the text byte for byte. It should also check the group sizes and confirm that the assembled table's order is unchanged.